When a script pauses the terminal just as the display thread is about to sleep waiting for serial data, both threads end up waiting on the channel's data wake-up. That wake-up serves only one sleeper. The script can then sleep through the board's text or its stop, and after the pause ends the terminal can stay blank. Pausing should leave the data wait to the script alone, so scripts see the board's output and the terminal shows it again afterwards.

Today `SetPaused(true)` stores the flag, calls `InterruptReceivedDataWait` once, and then takes `batchMutex_` so that a batch in progress finishes. That does not help if the display thread has already looked at `paused_`, found the ring empty, and not yet entered `WaitForReceivedData`. In that case the interrupt arrives before anyone is sleeping. The script's first wait consumes it, and the display thread then sleeps alongside the script. The channel's wake-up has room for one sleeper, so the two steal each other's wake-ups. Calling the interrupt a second time would only narrow that window, not close it.

Instead I'll make the display thread enter its wait under a small mutex. While holding it, the thread re-checks `paused_` and `keepGoing_` and raises an `inDataWait_` flag. On the way out it lowers the flag and notifies a condition variable. A pauser keeps interrupting and waiting on that condition variable until the flag is down, and only then takes `batchMutex_`. So a pause that comes before the check is seen there, and one that comes after finds the flag up and interrupts a real sleeper. I'll also note the one-sleeper rule on `WaitForReceivedData`.

A test should hold the thread in `Flush` right before the sleep, pause, and make the pauser's first zero-timeout wait. It should then check that text the board sends later wakes the pauser promptly, and that the screen shows new text after unpausing.